In the timed scroll, a stall of the machine or the display server in mid-run makes the next pass draw every step the stall owes in one go, so the text lurches forward by many rows in a single frame. I want a stall that owes more than a frame should move to be spread over the rest of the run instead. The rows should come a little quicker and the run should still end at the chosen moment. If the stall ate all the time left, the remaining rows should follow at a faster but steady pace, not all at once. This keeps the scroll readable after hiccups.

Today `TimedPacing` gives every step an absolute deadline from the anchor. `stepsDue(now)` counts how many are due, and the loop draws all of them before presenting. That is right for a slightly late frame. After a 300 ms stall at 10 ms a step, though, it means 30 steps in one frame. `planFrom` only runs every 91 steps and on a duration change, so nothing reacts to the stall itself.

I'll add `catchUp(now, frameTicks, rowsLeft)` and call it at the start of every pass. It compares the steps owed, `stepsDue(now) - taken_`, with `CatchUp::frameBound(frameTicks, stepTicks_)`, which is the same bound `StepPacer` uses for the most a frame may move. When more is owed, it plans again from `now` over the time left. Nothing is then due at once, the pace tightens slightly, and the end stays put. A frame or so late must not trigger this, or ordinary jitter would cause constant replans. Anchoring on `now` rather than on the missed deadline is deliberate: here the lateness should be forgiven and redistributed, not made up in a burst. `stepTaken` still plans from the deadline, as it does now.

The awkward case is a stall that runs past `endTick()`. `planFrom` currently sets `stepTicks_` to 0 when no time is left, so everything would be due at once, which is exactly the burst I'm removing. So `planFrom` takes an overdue pace, used only when `left <= 0`. On the first catch-up after the end, I'll set `overdueTicks_` to the current `stepTicks_ / CatchUp::kRate` and keep it. Recomputing it at each replan would shrink the pace every time. `stepTaken`'s 91-step replan has to pass `overdueTicks_` too, or it would collapse back to zero. `start` and `changeDuration` reset it, because a new run or a new duration brings real time left.

`deadline` also needs fixing. For `j >= planSteps_` it returns `max(anchorTick_, endTick())`, which is the anchor for a plan made after the end, so every step past the plan would be due at once. When the end had already passed at the anchor, the plan should run on its own pace to `anchorTick_ + planSteps_ * stepTicks_`. Otherwise it should return `endTick()`.

The stall test should check four things. A catch-up one frame after the stall began returns false. A catch-up right after the stall returns true, leaves no steps due, and makes `stepTicks()` roughly `pace * (30 - 0.3) / 30`. The last deadline still equals `endTick()`. Over the whole run nothing is late by more than two frames, and the last row still lands at 60 s. The test driver must call `catchUp` each pass as the real loop would. The class comment should stop claiming a stall is simply drawn at the next pass.